When the error manager is muted, a caller can read only the number of the last error, not its message. A caller that mutes the manager, for example to try compiling a formula quietly, needs the full text of the last error it reported. Resetting the last error should also clear that text.

Right now TXLSErrorManager keeps only FLastError. SetLastError is an inline setter, and LastError returns the number. When the manager is muted, ReportError still records the number but nothing keeps the message built from the argument and the number, so a muted caller cannot tell what failed. I'll add a FLastErrorText member that ReportError fills with the full message every time it takes an error, muted or not. It is exposed through a const LastErrorText accessor. SetLastError moves out of line so it can clear the text along with the number, and a stale message then never outlives a reset. Keeping the text in the manager means the caller needs no handler of its own and no extra callback.

In the ReportError test, for every configured case, I'll check that LastErrorText equals Sheet9Message. I'll also add a separate test: mute the manager, report error 3004 with argument "A0", then call SetLastError(0), and expect the number back at zero and the text empty.